Every tuning system is fixed to A4 = 440 Hz, but many musicians tune to another reference: 415 for baroque pitch, or 442 or 466. The equal, just and fixed (circulating or meantone) systems should each be able to give a pitch's frequency against a chosen A4 within a sensible range around 440. The existing 440 Hz results must stay exactly as they are.

Today `EqualTemperament::frequency` hard-codes 440 in its long-double power formula. `JustIntonation::frequency` computes its equal-tempered bass against 440 and tunes the sonority above it. `FixedTuningSystem::frequency` scales its ratio table by `referenceFrequency`, which the constructor sets to 440 with `referencePitch` 69. The frequency is the table ratio times a power of two above the A at or below the pitch. Nothing lets a caller pick a different A4. Changing the virtual `frequency` signature would ripple through every caller, so I'm adding a non-virtual `frequencyAt` with an `a4` argument to each class. The existing `frequency` delegates to it with 440, or with `referenceFrequency` for the fixed systems. I also want shared lower and upper bounds on the reference (380 to 480 Hz) in the header so a UI can clamp to them.

The 440 delegation must reproduce the old results exactly. So `a4` is widened to long double and the same arithmetic order is kept. A test should check three things. At 440, `frequencyAt` must equal `frequency` bit for bit. Equal temperament should match a4·2^((p−69)/12) across all 128 pitches at several references, including both bounds. The fixed tables should scale from the A below each pitch, and a just triad on A3 should sit on a4/2.